The interpreter's run-wide state is spread over loose globals: the innermost running context, the shared empty local-cell array, the branch counter, and the trace, listing-on-entry and bad-refs-ignore switches. Each is declared and defined on its own, so it is hard to see what state belongs to the interpreter, or to find, reset and reason about it as a whole. Other subsystems (script arguments, array ownership, exceptions, runtime errors) are being gathered in the same way. I want the interpreter's globals held in one place with their documentation, and no change in behaviour.

Today the VM source file defines g_VMCurrentExec, VM_NoCells (sized VM_MAX_CELLS), VM_Trace, VM_ListingOnEntry and VM_BadRefsIgnore as separate globals. The header declares each of them, plus g_VMBranchCount, with its own comment. VM_Run sets the current context once before its loop and again before rethrowing a caught native exception into the script. VM_Exec links and unlinks contexts through previous and next, and saves and restores the script argument globals, the array owner and the running code around the run. VM_DescribeRunningCode reads the current context. The try/unwind code and the tests also reach g_VMCurrentExec directly.

Nothing is broken. The need is structural: these values are one piece of interpreter state, but nothing groups them, so any future reset or save and restore has to list each global by hand. I am putting them in a VMExecState struct in the exec header, with one extern instance, g_VMExecState. Each field has a default initializer: currentExec null, branchCount 0, noCells zeroed, and the three switches false. Those defaults equal the old zero-initialized definitions, so startup behaviour stays the same. The doc comments move onto the fields, and the VMExec::cells comment now points at g_VMExecState.noCells.

I considered keeping the old names as references or macros aliasing the struct members, so callers would not have to change. I am not doing that. It would leave two spellings of the same state and defeat the point of gathering it. The other subsystems are moving the same way at the same time: g_JSException becomes g_JSExceptionState, g_ScriptArgCount and g_ScriptArgs move into g_ScriptState, g_ArrayOwner into g_ArrayState, g_VMRunningCode into g_VariableAccessState, and g_PendingRuntimeError and g_ErrorsSuppressed into g_RuntimeErrorState. So this file has to switch to those spellings too, including the save and restore block in VM_Exec and the unwinding checks in VM_Run and in the result read.

One edge case is the size of noCells. As a struct member it needs VM_MAX_CELLS at the point of declaration. That is probably why the exec header now includes VMOps.h, which the old comment already names as the place where local slots are given. The struct now holds a pointer array of VM_MAX_CELLS entries inside a global. That is the same storage the old VM_NoCells array took, so memory use stays the same. The order of initialization also stays the same, because it is still a single namespace-scope definition in this file. VM_CountBranch stays inline and now increments g_VMExecState.branchCount with the same 0xFFF mask, so messages are still pumped on the same schedule.

Everything else that names the old globals has to change with this. That covers the try and unwind helpers (CurrentFrame, VM_TryHook, VM_TryUnhook, VM_HasTryHandler, VM_UnwindToHandler, VM_ResumeAtHandler) and the test natives vm_test_block, vm_test_corrupt, vm_test_owner and GetArgumentCount. The test teardown moves to g_World.room as part of the wider sweep. The places that set the trace switch from "-trace" and the debug_event "VMBadRefsIgnore" handling still need a look, and so do any readers of g_VMBranchCount outside this file. The compiler should flag every one I miss, because the old names are gone entirely.

The tests should pin down that behaviour does not change. vm_test_block should report the running context's block size, which proves currentExec is set during a run. After nested VM_Exec calls, currentExec should come back to the outer context, and to null after the top call returns. The owner and argument-count natives should still see per-call values that are restored on return. A try/catch across a native call should still resume at the handler, which checks the unwinding and handler-context path in VM_Run. vm_test_corrupt should still trip the frame check.